The simulated vision computer always reports the object as it is at the current sync edge. A real camera's pipeline is several frames deep, so the simulation cannot show how the controller copes with stale frames. Make the camera's delay in frames configurable, with no delay by default. The simulated vision computer also needs to accept a connection made elsewhere, so a deterministic lock-step run can drive it without its own connecting thread.

Today OnSyncRisingEdge answers with the PlantState it is handed at that edge. A silent or broken link only counts the edge as unanswered and returns. To model a pipeline, I keep a ring of the last kMaxFrameDelay + 1 states, with the newest at pastHead_. I record into it on every edge, before the early return, because the camera keeps capturing whether or not anyone reads it. The frame then takes the state `back` edges earlier. Before enough edges have arrived, I clamp to seen_ - 1, so the earliest frames repeat the first state instead of reading zeros. seen_ is capped so it can never overflow. SetFrameDelay clamps its argument to the range 0 to kMaxFrameDelay, under busLock_, because OnSyncRisingEdge reads frameDelay_ with that lock held.

A lock-step harness needs a socket pair with no thread watching it, so I add Connect(fd), which just calls Install. A test should check that with delay N, frame k shows the state at edge k−N. It should also check that edges before N repeat the first state, and that a delay of 0 matches the current behaviour.